The picker dialog tests, like the rest of the test suite, carry a lot of repeated boilerplate. Every string literal is wrapped in QStringLiteral. Each data-driven row is built with a long QTest::newRow chain that the formatter splits over several lines. Every test opens with the same two-line step to make a fresh home and open a fresh catalogue. Row counts go through a local number helper. All of this makes the tests harder to read and review. The goal is shorter, uniform tests whose behaviour and expectations stay exactly as they are now.

Today this test file builds its picker runners, pick and addNew, around object names such as lstData, cmdAdd, cmdSelect and cmdClose. Each name is wrapped in QStringLiteral, and the same wrapping appears on every name the tests type, every SQL string and many expected texts. Every test method makes a TestHome, followed by QVERIFY(home.openFreshCatalogue()). The data function for lookupPickersFillTheSearchBox streams three rows into QTest::newRow, and the formatter spreads each row over two lines. The count of stored Hugo Awards is read through number(...). None of this is wrong. It is just noise, and the same noise appears across the other test files.

The cure is shared helpers in the test support layer, with every test file moved onto them at once so the suite reads the same way everywhere. I want the u"..."_s literal in place of QStringLiteral. It is shorter, produces the same QString at compile time, and keeps SQL strings on one line. firstAuthor's query now fits on a single line. I also want an AddRow helper that takes the row name followed by the column values, so each row is a single call. There should be a FRESH_HOME(home) macro that declares the home and verifies the catalogue opens. It has to be a macro and not a function, because QVERIFY must return from the test function itself when opening fails. A plain helper would bury the failure. Counting moves to a shared NumberOf. Other test files each define their own number that returns -1 when QueryNumber yields nothing, so one shared version removes the duplication. I still need to confirm that NumberOf keeps that -1 fallback, or at least that any fallback it uses cannot compare equal to the expected 1.

Several things need checking while I do this. The _s literal needs `using namespace Qt::StringLiterals` in scope. That probably belongs in a common support header rather than in each file, and I need to confirm the headers this file includes actually bring it in. AddRow must handle a QStringList argument built from a braced list. Writing QStringList{...} explicitly keeps template deduction happy. It must also push every value in the order the columns were added, or the QFETCH calls will read the wrong types. The texts column holds the window name, caption and name to choose, in that order, and chosen is still texts[2]. A few strings stay as they are on purpose. One is the u"Author '" + existing + ... concatenation. Others are plain const char* lists passed to QStringList constructors, such as {"  nebula AWARD ", "Bestseller"}. Those already work, and changing them adds nothing.

Other test files can drop their own copies of Qt includes such as QTest, QListWidget, QPushButton and QLineEdit, which presumably now come through the support headers. This file's include block needs the same check, because pick still uses QListWidget and QPushButton and addNew uses QTest::keyClick. Their duplicated local helpers, number and writeFile, can go too. The edit here has to stay mechanical. No selector name, expected caption, prompt text or SQL query may change by even a character. Otherwise a rename could quietly alter what the tests check.

I am choosing a support-level macro over a fixture base class with init() opening the catalogue. Not every test wants a fresh catalogue, and the data-driven tests fetch their columns before building the home. The macro keeps the opening explicit at each call site.

For verification, the meaning of the tests is the specification. The three lookup rows must still run with the same names, which also keeps test-run output stable. The award test must still see Hugo Award appended and stored exactly once. The author test must still see the existing name refused with the same prompt while the text stays Someone. The empty-award picker must still stay open. If every existing assertion passes unchanged, the rewrite kept its meaning.